When a signal interrupts the open or a read, hash_file gives up and returns EINTR. A file that is perfectly readable then gets reported as a failed hash. Interrupted calls should be retried, as the rest of the launcher does. The header comment should say so.

Today hash_file opens the path once and reads in kHashBlockSize chunks. Any negative return from open or read becomes fail(last_error()). The comment at the read loop says outright that there is no retry, EINTR included. The header promises the same: any failed read returns the system error unchanged, with no retry. So a stray signal during a long hash surfaces as an error, and the caller can't tell it apart from a real I/O failure. That is inconsistent with the launcher retrying interrupted calls elsewhere.

I'll loop the open while it fails with EINTR. In the read loop, a negative result with errno EINTR just continues. Every other error is still returned unchanged, with no partial Blob. The header comment has to say the interrupted call is retried and keep the EISDIR note for folders. The one-argument overload probably passes through to the buffered one, which I should confirm. A test should check that an ordinary file still hashes to the same Blob, and that a folder still yields EISDIR.